The item list in the panel has two gaps. Shift+End extends the selection from the anchor down to the last row, but Shift+Home has no matching behaviour: it should extend from the anchor up to the first row. Also, when two stored items share a file name, their rows look the same. Each row's subtitle should then begin with the parent folder name and " · ", so the user can tell the items apart.

The keyboard test builds rows A to E and checks which rows end up selected. Shift+End already extends from the anchor to the last row. I want Shift+Home to do the mirror: from the anchor to the first row. Starting with C selected, Home moves to A and Down moves to B, which probably also makes B the anchor. Shift+End then selects B through E, and Shift+Home should leave only A and B selected. This checks that the anchor stays at B across both shifted jumps rather than moving to wherever the last jump landed. I'll extend the existing Home/End row instead of adding a new one, because the sequence exercises the anchor for both directions at once.

For duplicate names, adding C, D and sub/A next to an existing A gives two items named A. Row A's subtitle should then start with the stored folder's name followed by " · ". The same test checks that the row for A is kept and not rebuilt. So the subtitle has to be recomputed on existing rows whenever the store changes, not only when a row is created. I still need to look at where subtitles are built and how the store announces additions.